The file system interface can only create a file by writing all its content at once, so large output has to be held whole in memory first. Writers need to create a file and write it in order as a stream while others may read it. The indexed file system must also keep its cached names and sizes correct for such files.

Today IndexedFileSystem passes CreateAndWrite through and then records the file with its final size through RecordFile. Move takes the size from the folder's index entry when one exists, and only asks files_.FileSize when there is no entry but the target folder is indexed. A stream-created file breaks that rule. I can record it at once with size 0, but it grows behind the index's back as bytes are written. If I trusted the entry, a later move would carry a stale size into the target folder's index. Querying the size on every FileSize call would undo the point of the index.

So I keep a small list of growing keys, made from FolderKey plus the lowercased, trimmed name, so that the list matches names the way the index does. Move checks that list first and asks the file system for the real size. CreateAndWrite and DeleteOwnFile drop the entry, and so does a second CreateForWriting of the same path. When creation fails, the folder's index is forgotten, because a file may still be left behind. Every FileSystem implementation and wrapper, including CheckedIndex and the test fakes, needs the new override. A test should write through a stream, move the file into an indexed folder, and check that the recorded size matches the bytes written. It should also check that names differing only in case count as the same growing file.